A few test files have drifted from the project's formatting style. A trailing comment in the sim process test sits one column off from the comment above it, and several assertions in the dialog service tests run past the line length. They should be reformatted so that running the formatter produces no changes and future diffs stay free of whitespace noise.

In ControlEventsAndScheduledCommands, the "carrier-lost" assertion has a trailing comment, "data-only: no modem". It is preceded by one more space than needed, so it does not line up with the "its stream was closed" comment on the line before. The ScriptedDialogService and QtDialogService tests also have EXPECT_EQ calls on a single line. Those lines pass message(nullptr, ..., MessageButtons::..., MessageIcon::Question) and the expected MessageAnswer, and they probably exceed the column limit. The q3 assertion in the same test is already wrapped, with the expected value on a continuation line aligned under the first argument.

The fix is purely whitespace. I drop the extra space so the carrier-lost comment aligns with its neighbour, and I wrap the long assertions the same way q3 already is. I am not rewording comments, and I am not introducing helpers to shorten the calls. Either would go beyond the formatter's output. No behaviour or expected strings change, so the tests themselves do not need to change. The check is that a formatter pass over these files produces nothing further. The remaining test sources probably deserve the same pass.